The folder-backed notes tool reads its notes folder straight from the global user defaults, so it can't be pointed at a different settings store. Tests therefore can't isolate it from real defaults. It should take its settings from an injected store, falling back to the standard one.

Right now FolderNotesTool::configuredFolder() is static and calls UserDefaults::standard().string(SettingsKey::notesFolder). It checks that the value is not blank, resolves it against the home directory and falls back to ~/Notes. folder() calls it whenever m_folder is empty, so every note operation depends on process-wide defaults. The music library and vdir calendar store are moving to a shared AppSettings, and this tool should follow the same pattern. I'll give the constructor an optional std::shared_ptr<AppSettings>, normalised through AppSettings::orStandard, and keep it in m_settings. configuredFolder will take a const AppSettings& and use AppSettings::resolvedFolder(settings.notesFolder()), with ~/Notes as the fallback. I'll keep the explicit-folder override.

In the header I'll only forward-declare AppSettings, and declare the destructor there and default it in the .cpp. makePlatformNotesTool gains a settings parameter. It forwards the settings on non-macOS platforms and ignores them on macOS, so its callers probably need updating. Tests should pin down that an injected store's notes folder is used, and that a blank value or a null store falls back as expected.